Folder exclusions can currently be checked for only three kinds of use, and callers cannot ask about one more case that now has to be told apart. The lookup and the subfolder collection should accept that extra case while answering existing queries exactly as they do today.

Today IsFolderExcluded takes a folder key plus three booleans that say which kind of use is being asked about. CollectSubfolderTree passes two such flags through, followed by an optional cancel pointer. The exclusion test pins the current rules. The program's own folders, such as ShowsFolder and MailTempFolder, are never reported as excluded. "/d/secret" counts as excluded only when the third flag is set. There is no way to ask about one more case, so I am adding a further boolean to IsFolderExcluded. CollectSubfolderTree gets a matching flag, placed before the cancel pointer.

A default argument would spare the edits, but then a caller that should pass the new case could silently get the old answer. I prefer to make every call site state it, which means updating all callers of both functions and re-checking argument order around the cancel pointer. The tests pass false for the new flag and keep every old expectation: the own folders still give 0, "/d/secret" still gives 1 only for the third flag, and a cancelled collection still returns just the root. The same work also has some nearby tests pass settings explicitly to ApplyShowOptions and AutomaticShowPictures, which probably needs matching updates at those call sites.